Opening the column-import page is slow when the chosen file has many columns. The preview table can hold hundreds of columns over several rows, so thousands of cells are built while the page opens. Each cell is drawn in blue, is read-only, and has a tooltip showing its full text, because narrow cells cut breeders' names short. The page should open quickly even for very wide files. Each cell must still look and behave the same: blue, not editable, and with the same whole-text tooltip, or no tooltip when the cell is empty.

Right now the preview lambda in UpdateRowHeaders builds every cell in three steps. ReadOnlyItem creates a non-editable item. setForeground then stores a blue brush. ShowWholeInTip runs Qt::convertFromPlainText on the text and stores the result as a tooltip. The item's data therefore holds three roles, and the HTML conversion runs once for every non-empty cell while the page opens. That happens whether or not anyone ever hovers over the cell. With a file of 300 columns this work adds up, and each setter may also trigger the item's change bookkeeping.

My plan is a QTableWidgetItem subclass that overrides data(). For Qt::ForegroundRole it returns a blue QBrush on request. For Qt::ToolTipRole it converts text() only at that moment, and it returns an empty QVariant when the text is empty, which matches the old check. Every other role goes to the base class, and the constructor clears Qt::ItemIsEditable. I prefer this to keeping ReadOnlyItem and only skipping the tooltip, because the tooltip is exactly what the cut-off names need. Computing it on request keeps the behaviour and avoids paying the cost up front. I also override clone() so copies keep the subclass. Otherwise the table's prototype or copy paths would hand back a plain item that has lost its colour and tooltip.

ReadOnlyItem is probably still used elsewhere, so it stays, while ShowWholeInTip goes away, assuming no other caller still needs it. A test should check that a preview cell reports a blue foreground, is not editable, and returns the converted no-wrap text as its tooltip. It should also check that an empty cell has no tooltip, and that a cloned item keeps the same behaviour.